When the terminal goes away while a document has unsaved changes, the editor tries the autosave file and then a fresh name beside the file. If both fail, for example on a full disk or in a read-only folder, the work is silently lost and the editor still exits with status 0. Instead, the editor should keep the work in a folder the user owns. After the terminal is restored it should say on standard error where the work went, or that it could not be kept. A nonzero exit status should report lost work.

Separately, an old copy the user chooses to open at the start-up autosave question (r) should actually be opened once the file is loaded.

Today `endAfterHangUp` returns nothing. If the document is modified, it takes `autosaveName` and tries `files::writeOwnCopy` there. If that fails, it calls `writeFreshCopy`, which writes under a fresh name beside the file, and ignores the result. When both attempts fail, nobody is told and `runEditor` still returns 0. The user has lost the edits and the exit status says all went well. That is the gap to close. There is also a quieter case: the autosave may already have gone to a folder of the user's own during the run, which `autosaveElsewhere` records. In that case the write after hang-up succeeds, but the next start will not look there, so the user still has to be told where the copy is.

I'll make `endAfterHangUp` return whether the work is anywhere, and fill a note string for standard error. It tries the autosave name first, then a fresh copy beside the file, then `files::writeFallbackCopy` with an empty `FileStamp`, since there is no earlier copy of ours in that folder. I won't print from inside the editor, because the terminal is in its raw, full-screen state at that point and nobody would read it there. Instead, `runEditor` hands the note out through a new `endNote` pointer. `main` prints it only after releasing the clipboard and console, so it lands on the terminal as it was found. When the copy sits where the next start finds it, the note stays empty and nothing is printed. When nothing worked, `runEditor` returns `kWorkLost` instead of 0. That constant probably needs a definition next to the `runEditor` declaration, and the declaration needs the new parameter.

The reason text needs care. The autosave attempt and the beside attempt each produce one, so I keep them in separate strings. The autosave reason is the more telling one and is preferred. When it is empty, because there was no autosave name at all, the beside reason stands in. The final failure message joins that reason with the fallback's own `why`. Both places in the loop that end after a hang-up, the `hangUp` flag and the `Answer::Gone` reply, must record the result into `workKept`. An unmodified document counts as kept.

The start-up question can now be answered with r. The answer sets `copyToOpen` rather than opening the copy, because `setFileName` runs before `loadDocument`, and opening the copy earlier would be overwritten by the load. So `files::openAskedCopy` goes right after `loadDocument` and before the leftover-save check. Saving under a new name also calls `setFileName`, so that path needs the same follow-up call.

Tests should cover several cases. A hang-up with the file's folder read-only should leave the work in the fallback folder, print a note naming it, and exit 0. A hang-up where every target fails should exit with `kWorkLost` and print both reasons. An ordinary hang-up with a working autosave should print nothing. An autosave that already moved elsewhere should still be named on exit. Answering r at start-up should show the copy's text, with the "Opened …" message, while keeping the copy on disk.